Actions declared in dialog layouts can be imported, but nothing runs them. A command action should run its registered command, using its parameter expressions where the command supports them. The developer's dialog spy should also show something for each action. Without this, layout-defined commands do nothing when triggered, and developers cannot inspect them.

Today ADL_Action only knows how to import itself and report its kind. ADL_Action_Command keeps the command name and parameter text, but there is no way to run it. A line edit class elsewhere has a private static runCommand that runs a registered command when it is executable. I am removing that helper so the running logic sits with the action rather than with one widget. I am adding pure virtual execute() and dlgSpyInfo() to the base, so every action kind must answer both. That means every other subclass, if there are any, needs implementations, and that still needs a look.

For the command action, execute() does nothing when the name is empty or unknown, and it does not run the command when the command cannot run. With parameters and a cloneable command, I evaluate the expressions against the node of the dialog being shown. I then run a clone holding those values, named with the kCloneSuffix suffix, so the registered original stays untouched. A command that cannot be cloned runs as is and ignores its parameters. Tests should cover the empty name, the unknown name, a command that cannot run, a clone run with its evaluated values, and the ignored parameters on a non-cloneable command.